When the user clicks the DPH register action in the address book and no browser opens the page, nothing happens and the user is left without the address. The link should open in a browser if one is available. If not, the user should be shown the address in a form they can copy. This matters because these lookups are used often.

Right now the acRegistrDPH action in TForm2 passes the URL built by adresa_registru_dph from the record's DIC to spust_program. That helper seems to be meant for launching installed files. For a web address it gives no fallback, so if the system cannot open it, the user gets no feedback and loses the URL. I want one shared way of opening links that tries the browser first and otherwise shows a message box with the address in selectable text. I'm routing this action through otevri_adresu from ui/odkaz.h and passing the form as parent so the message is modal to it. The same helper should also serve the ARES link in TForm3 and the web pages action in TForm1, so the behaviour matches everywhere.

A test should swap in a URL opener that reports failure. It should trigger acRegistrDPH on a record with a DIC and check that the shown text contains the exact register address and that the text can be selected with the mouse. Empty or foreign DICs still produce the bare register address, and that case is covered by the address tests.